The tool can only program one unit at a time over a single COM port, so production benches with several units wired up must run them one by one. We want a gang mode that works several ports at once. It needs a Setup menu entry to choose the gang's ports and a Tools menu entry to open the gang view.

This matters for bench throughput.

Today the main window test pins the Setup menu as Communication, a separator, then the firmware, VX and config option groups, ending in Debug options. It pins the Tools menu as the three file-creation items plus Production mode. The form is gaining a "&Gang ports..." item right after Communication. It is also gaining a separator and "&Gang view..." after Production mode. The test has to follow both changes, or it will fail on the action lists. I'm keeping the Gang ports entry next to Communication with no separator between them, because both are about which ports are used. The gang view goes in its own group under Tools, because it is a different way of running.

Outside this test, the form now owns RunFlag itself and hands it to the link and the run context. Its UnitBeingWritten also counts a gang lane that is writing, so closing during a gang write still asks for confirmation. The gang ports are loaded from the default project at startup. Later tests should probably cover the ports dialog's Add, Remove and OK, and the refusal while a run or the gang is going. This test only needs to fix the menu captions and their order.